The test sources do not match the project's formatter configuration. Some wrapped lines would fit within the wider column limit, includes are out of order, and one-line struct bodies are not expanded. Reformatting them cleanly would let a formatting check pass without noisy, unrelated churn in later edits.

In this test file the `QtTest/qtestspontaneevent.h` include sits between `QTest` and `QToolButton`. The formatter's include sorting puts it after `QVBoxLayout`. The `AboutAccess` helper struct, which exposes `ZelAboutWidget::showEvent` through a using-declaration, is squeezed onto one line with a trailing comment. The formatter wants the brace on its own line and the body indented. The expected-log `QStringList` in the toggle-button test is wrapped at an older, narrower column, but at the current limit it fits on one line.

This is a formatting-only fix: no test logic, strings or order of expected entries change, so the behaviour of each test stays the same. The other test files in the project have the same drift, so the same pass applies to them: rewrapped `QCOMPARE` lists, tuple initialiser lists split one per line, and a stray blank line before a closing brace removed. A build with the tests still passing is enough to confirm it, and rerunning the formatter should then report no changes.